The list, home and search page tests each declare their own identical entry-table struct and repeat the same loop that checks every entry's exact text. I want one shared definition and check, so the pages cannot drift apart and a new page needs only its table.

Right now the list page test defines a local EntryCase with control and text string_views. It then loops over kListEntries, putting a SCOPED_TRACE on the control name and calling EXPECT_EQ on EntryText(control) against the expected text. The home and search page tests carry word-for-word copies of both the struct and the loop. The struct belongs next to EntryText in the shared test header. The loop goes there too, as a function template over a reference to an array of size N, so each test passes its constant table directly without a pointer-and-length pair or a span.

Because the header will call SCOPED_TRACE and EXPECT_EQ, it has to include gtest itself. Each page file swaps its local struct for a using testing::EntryCase. Failure output must keep showing the control name through the trace, and every entry must still be checked, not only up to the first mismatch.